Today `cut` applies to every packet in a capture, which is no use when only some packets, such as those with a given first byte, should lose their leading bytes. I want `cut` to take one or more `--where` conditions, each a comma-separated list like `byte:1=0x45,byte:3>=2` or `bit:9=1`, and to cut only the packets that meet every condition. Other packets are written out unchanged, and the counts still report processed and changed packets. A malformed or missing condition must be a usage error that names the offending text and leaves the output file empty.

At present `cut --start N` applies the same cut to every packet and reports `processed=` and `changed=` totals. Nothing lets a caller limit it. The need is a filter. A packet is cut only if it satisfies all the conditions given, whether they come in one `--where` value or across several repeated `--where` flags. Since both forms mean AND, I plan to parse every condition into a single list before any packet is read.

The condition language stays small. There is `byte:P` with an operator and a value, where P counts from 1 and the value may be decimal or `0x` hex, so `69` and `0x45` are the same test. There is also `bit:P=0|1`. The operators are `=`, `>=` and `<=`. I'm not adding `<` or `>`, so `byte:1<1` must be rejected and not half-parsed as `<=`. When a packet is too short to have the named byte, the condition fails and the packet is not cut. With `byte:3>=2`, the two-byte packet `{0x45, 1}` is left whole. Bit numbering needs care. The case where `bit:9=1` matches byte 2 values 1 and 9, both odd, fixes which bit within byte 2 that position means, so the test checks the order for me. A one-byte packet `{0x45}` that matches `byte:1=0x45` is still reported as unchanged, because the cut leaves it alone. The filter must not change that behaviour.

Errors must be strict and happen before any output is written. Position 0, a bit value other than 0 or 1, a byte value of 256 or more, an empty `--where` value, and a trailing comma that leaves an empty condition all count as malformed. Each gives exit status 2, the message `--where: bad condition "<text>"` quoting only the bad piece (for example `"bit:2=2"` out of `byte:1=1,bit:2=2`), and the usage text. Stdout stays empty and the output file stays empty. A `--where` at the end of the arguments with nothing after it reports `--where needs a value`. Rejecting everything at parse time is simpler than guessing what the user meant, and it matches how the tool already treats unknown options as usage errors.

Elsewhere, the usage text should probably list `--where`. The argument parser needs to accept the flag before the positional input and also recognise it at the very end of the arguments. I'll also check that the code which opens the output file runs only after the conditions parse.

The tests should cover three things. First, a table of `--where` forms over one fixed five-packet capture, checking exact stdout counts and the exact output image. That table includes hex against decimal values, comma-joined and repeated flags, short packets, and `<=`. Second, a table of malformed conditions that checks status, the quoted name, the usage text, empty stdout and an empty output file. Third, the missing-value case.